When a transfer fails, the reason libcurl gives goes into our logs exactly as libcurl wrote it. That text can include the request URL, and with it any user name or password embedded in that URL. Credentials should never reach the logs, so the logged failure reason must come out masked.

Separately, the comment on the body-floor sampling overstates how tight the sampled window is, and should be corrected.

Today `MotivoCurl` returns one of two things. If libcurl filled `errorCurl`, it returns that buffer verbatim, bounded by `strnlen` to `sizeof errorCurl`. Otherwise it returns `curl_easy_strerror(resultado)`. The strerror text is a fixed generic message and carries nothing from the request, so it can stay as it is. The error buffer is different: libcurl often names the URL or host in it, so userinfo can leak. I'll flip the condition so the empty-buffer case returns early. The buffer case then builds a `string_view` bounded by `strnlen`, which still copes with a buffer lacking a terminator, and passes it through `SinCredenciales`. That is probably the masking helper we already use elsewhere, but I need to check it accepts a `string_view` and handles text that is more than a bare URL. Masking inside `MotivoCurl` means every log call site gets it without being touched. A test should put a URL with user and password into `errorCurl` and check the password never appears in the result. It should also check an empty buffer still yields the strerror text.

While I'm in this part of the file, the comment on `kMuestrasSuelo` claims the sampled stretch exceeds `gSueloMs` by at most one part. Given how the samples are spaced and trimmed, it can be about two parts longer, so the wording should say that.